In graph mode, scrolling the mouse wheel over the zoom box while passing by (for example while scrolling near the function list) changes the zoom factor and redraws the graph without the user meaning to. The zoom box should react to the wheel only once it has the keyboard focus.

Right now the GraphPanel constructor places eZoom, connects `activated` and the line edit's `returnPressed` to ApplyZoom, and leaves the combo box's wheel handling as Qt's default. A QComboBox takes wheel events without having the focus and steps to the next item. That fires `activated`, so ApplyZoom redraws the graph. A stray scroll over the box therefore changes the picture. Changing the signal is not the answer, because a deliberate wheel turn with the focus should still pick and apply a factor. So I filter the wheel instead. GraphPanel installs itself as an event filter on eZoom and overrides eventFilter, which needs a protected declaration in the header. When the target is eZoom, the event is a wheel event and the box lacks the focus, the filter swallows the event. Everything else goes on to QObject::eventFilter. I also set StrongFocus, so the wheel itself cannot hand the box the focus and then take effect.

The test should sit with the focus on the function list, send a wheel event to eZoom, and check that the text stays "1" and ZoomFactor stays 10. Then it gives eZoom the focus, sends the same event, and checks that the text changes and ZoomFactor matches ZoomFactorOfText of the new text, which proves the turn was applied.